When a multi-volume setup runs hidden or silently and a later volume is missing, extraction still shows a disk prompt that nobody can answer. Callers also cannot tell why extraction ended. Hidden runs should stop cleanly at a missing volume, and deployment tools should get a distinct exit code for a cancel, a missing package or a damaged one.

Today ExtractPackage fills an ExtractRequest and calls RunExtraction, which tells the caller only two things: checksumOk and engineEntry. When a later volume is absent, or forcePrompt is set, the loop ejects the medium and keeps prompting for the disk until the file appears or the user cancels. Under a hidden operation nobody answers that prompt. The result also merges a cancel, a missing volume and a failed checksum into the same empty engineEntry, so the caller has no way to pick an exit code.

My plan is to add a hidden field to the request and set it from the process's HiddenOperation() inside ExtractPackage. That way existing callers need no change. When hidden is set, a missing volume ends the run and a debug line is written, and forcePrompt is ignored. I will also add an optional ExtractOutcome pointer, defaulting to nullptr, so current call sites still compile. The outcome is one of Done, PackageMissing, Damaged or Cancelled, and a helper maps it to the installer-service exit codes. Tests should cover three cases: a hidden run with volume 2 missing gives PackageMissing and shows no prompt; a bad checksum gives Damaged; and a cancelled prompt gives Cancelled.